When a backup file's "iterations" field holds an object or an array (for example {} or [600000]), the reader accepts it instead of rejecting the file as invalid. Only valid numbers, or 0 meaning the default 600000, should be accepted, so malformed backups must be refused.

This is a SAX-style reader, LecteurSauvegarde. On an object start at depth 0 it marks the root object. A nested object inside an open byte list is refused. Otherwise it just increments profondeur_ and continues. On an array start it refuses depth 0 and nested lists, then binds liste_ only when the key at depth 1 is "sel" or "iv". So when the value of "iterations" is {} or [600000], nothing objects. The field probably stays at its default or is never set. The file then loads instead of being refused as having an invalid iteration count.

The narrowest fix is to refuse in both on_object_begin and on_array_begin when profondeur_ == 1 and cle_ == "iterations", with the message "nombre d'itérations invalide". This matches how scalar problems with this key are presumably reported. A general "unknown key with a compound value" rule would be broader and might break tolerance for extra fields, so I avoid it. The existing iterations table test should add {} and [600000] as cases that must fail. The other cases, including null and the quoted string, must keep their current outcomes.